readPng checks each side of a picture against 16384 pixels but not the total size. A 16384 × 16384 PNG passes, so the reader would allocate a very large buffer for it. Such pictures should be refused with the usual "out of range" message, before any pixel data is read.

Right now readPng rejects a header whose width or height is zero, or larger than kMaxSide (16384). After that it moves on to read the pixels. Each side is capped, but the product is not, so a picture of 16384 × 16384, or 5000 × 5000, gets through the check and forces a large allocation. Tightening kMaxSide would also turn away long, narrow pictures that are legitimate. So I'm adding a separate cap on the total pixel count, kMaxPixels, set to 16 Mi. It goes in the same condition and returns the same error text and the same png_image_free cleanup. I do the multiplication in std::uint64_t, because two 32-bit sides multiplied in 32 bits could overflow.

The header comment should then say that 16 Mi pixels in all is also refused and that out stays untouched. A test can write PNGs that have only a header and an empty IDAT. It should check that 20000 × 1 and 5000 × 5000 fail with "out of range", and that a sound 4 × 4 header with no data still fails and leaves img.width at 0.